Every firmware update reads the target's identity (model and build before) after connecting. That costs two extra requests each time, even for callers that never use it. The identity should be read only on the path that reports a per-module outcome, where the result is actually used.

Right now FirmwareUpdate::run calls readIdentity(target) as soon as connect succeeds, on every update. The only place that uses the model and prior build is the FirmwareUpdate::Run overload. It builds a throwaway instance, `single`, with an ErrorRecordingDisplay, runs it, and copies `single.outcome_` into the caller's ModuleOutcome. Other callers of run pay for two identity requests and then ignore the result.

I'll add a private member, readsIdentity_, that defaults to false, with a comment saying why it exists. Run sets it on `single` before calling run. In run, the readIdentity call goes behind that flag. I'm not adding a constructor parameter, because that would touch every construction site for something only one path needs. When the flag is off, outcome_'s identity fields stay at whatever they were initialised to, so I still need to check that nothing else reads them. Tests should check two things: Run still fills in model and build before, and a plain run sends no identity requests after connecting.